A video larger than the screen opens in a window that spills off the screen, so its status bar and parts of the picture can't be seen. Such videos should be scaled down whole, keeping their shape, into a window that fits. Movies that can't be played should say why rather than being silently dropped. The frame bar should also follow every navigation command.

Today TPaintBox::paintEvent draws the frame bitmap at its natural size from the top-left corner. A video bigger than the screen's available area therefore makes the window grow past the screen edge. I'll add a helper that scales a picture size down, keeping its aspect ratio, until it fits a room. A picture that already fits stays as it is, so ordinary clips keep drawing pixel for pixel. Empty sizes are passed through untouched, and the result is clamped to at least 1×1. The window also needs to know the largest size it can take on its screen with the frame left out, and a way to move itself back inside the available area. I'd rather fit the window to the screen than add scroll bars, because a scrolled picture never shows whole.

A few other changes go in alongside. The position display moves into one routine, so first, next, last and prior all update the frame bar and the label. Damaged movies get a readable reason built from the exception. Tests should check that a video larger than the screen leaves the frame geometry, the status bar and the panel on screen, keeps its aspect ratio, and shows both halves of the picture.